Waiting for a regular expression that only shows up at the end of a long stream of output gets slower the more has been read. Each time a chunk arrives, the regex searcher searches every expression again from the window start (from offset 0 when there is no window). Reading N bytes in chunks therefore costs quadratic time. I want the same answers as today, with the same match, the same index and the same tie-breaking, but a search that merely continues the previous buffer should not rescan offsets where no match can begin. The total cost should then be linear.

Today `searcher_re::search` ignores `freshlen`. It computes the window start, or returns -1 for a negative window. Then it runs `search_span` for every expression from that start and keeps the earliest match that begins before the end of the buffer, with the lower list position winning ties. It runs the winner once more to get its groups. Nothing carries over between calls, so every new chunk pays for the whole buffer again.

For a string searcher, `freshlen` is enough, because you back up by the needle length. A regex has no bounded match length, so that trick does not transfer. What I can know per expression is a resume offset: before it, no match can begin, whatever bytes follow. PCRE2's hard partial matching gives me that offset. If an expression has no counted match, I search it again in partial mode. If an attempt ran into the end of the buffer, the next search resumes at that attempt's start. If nothing ran into the end, it resumes at the buffer end, because an attempt that never looked past the end gives the same answer whatever follows. An expression that did match keeps its resume offset as it was. The subject is still the whole buffer, with only the start offset moved, so look-behind and `^` behave as before. The regex side has to grow for this. `run` needs to take match options and return PCRE2's raw result, the partial-match JIT should be compiled only when first needed, and the searcher needs friend access to `search_partial`, a `resumable` flag and an identity for the compiled code.

Resuming at a later offset is only sound if a match is found the same way from any start at or before it. `\G` ties a match to the start offset, `\K` moves the reported start, and `(*` verbs can change what the search does, so I treat any of those in the source as not resumable. I scan the source conservatively, even where the text is literal. Expressions that are not resumable always search from the window start.

Deciding when a call is a continuation needs care. The previous length plus `freshlen` must equal the new length, the window must be the same, and the entries must be the same compiled codes in the same order. As a cheap guard against a different buffer of the right length, the first and last 32 bytes of the old buffer must also match. If any check fails, I reset all resume offsets to 0. I mark the state invalid while the search runs, so that an exception such as `wrong_kind` leaves no half-updated state behind. The negative-window early return happens before any of this and leaves the state as it was. With a window, the effective start is the larger of the window start and the resume offset.

I pull the window computation, the earliest-match loop and the recording of the winner into shared helpers. That lets a plain rescanning search in `detail` reuse them as a reference implementation for tests. `str()` can use the same entry accessor.

Tests should feed a buffer in chunks of many sizes and compare each result, including index, start, end and groups, with the rescanning search. They should cover matches split across chunk boundaries, matches that grow as more bytes arrive, a match that begins exactly at the buffer end and must not count, and look-behind and `^` near resume points. They also need patterns with `\G`, `\K` or `(*`, changes of window between calls, a wrong `freshlen`, a different buffer of the same length, and ties between entries.